The dialer window has two separate routines that set which controls are usable: one for "dialling" and one for "not connected". Each lists the same six controls and the Exit/Cancel caption, with opposite values, so adding or changing a control means editing both by hand and hoping they stay exact mirrors. I want one place that defines the dialling and idle control states, so the two cannot drift apart. What the user sees in each state, and when the window switches between them, should stay exactly as it is now.

Right now `TDial::showDialling` turns on `btnHangup` and turns off `btnDialEntry`, `btnRefresh`, `lstentries`, `txtUserName` and `txtPassword`, and sets the Exit caption to `dialtext::Cancel`. `enableNotConnectedControls` sets those same six flags the other way round and puts the caption back to `dialtext::Exit`. The two match today, but only by discipline. Nothing ties them together, so a control added to one and forgotten in the other would leave the window half enabled after a hangup or a failed dial.

I'll fold both into a single `showDialling(bool dialling)`. `btnHangup` takes `dialling`, every other control takes `!dialling`, and the caption picks Cancel or Exit from the same flag. A short comment will say that hang-up and cancel are the only actions while dialling. I could keep two functions and have one call the other, or keep a table of controls, but that still leaves two entry points or adds machinery for seven assignments. A single boolean makes the mirror structural.

Callers have to move as well. `btnDialEntryClick` passes true. `onDialFailedAtOnce`, `btnHangupClick` and `ResetNotConnected` in the other source file pass false, and the header swaps its two declarations for one. I still need to search for any other callers of `enableNotConnectedControls`. On the immediate-failure path, `btnDialEntryClick` sets the dialling state before it checks `started.ok()`. `onDialFailedAtOnce` then either returns early through `btnHangupClick` or resets the controls itself. Either way it lands in the idle state, as before. A test should check every control's enabled flag and the Exit caption in both states. It should also check that the dial, hangup, immediate-failure and `ResetNotConnected` paths each end in the state they reach today.